When a publication is stopped after its upload has gone through but before its record is in place, the server keeps an entry that no file records. Today the error log says only that job N on the server "is not recorded". It does not say which file the job came from, what the job is called, or why the entry was lost. Nothing ensures that such an entry is named once rather than on every later publication, or named at all when its file is gone. Each such entry should be named exactly once, with its name, its source file and the reason. An entry that its file does record should never be named. No more than one record should be kept aside for a file. Users need this to find and clean up stray server entries.

The kill tests run a child program, publishing-pass, and stop it at a chosen point; "rename:1" stops it after the upload, before the record takes its place. Then the test plays out what a user does. The existing check looks for "job 1 on <url> is not recorded" in this program's error log. That text carries no job name and no file, and a single `contains` cannot tell whether the line was written once or five times. I want the message to start with the job's name in parentheses after the server, as "job 1 on <url> (\"Job 1\"". That lets a test count namings by the prefix "job 1 on <url> " with its trailing space. I will update the two existing expectations to that form.

Counting needs both logs. Some namings may be written by the killed or re-run child rather than by the test process, so `errorLog` takes an optional program name. It builds that program's log path by replacing the last backslash-separated part of `logBasePath()`. Probably the base uses backslashes; this needs a look on each platform. The count, `namingsOfJob1`, sums this program's log and publishing-pass's log.

Setting up a stopped job is now needed by two tests, so I move it into a `StoppedJob` holder. It owns the service, the connection, a temporary folder, and whether the kill happened. If connecting fails it returns early with `killed` false, and each test asserts on `sync` and `killed` before going on. The older rename test's loop then loses its inline setup and keeps the same checks.

The new test's rows cover the ways the file's fate differs. The job can be deleted while another job is published twice, and there I also check the log says the file is gone. It can be moved to a subfolder and published twice, or renamed and edited and then published twice; both end with jobs 1 and 2 on the server. It can be renamed and published twice with no edit. Another job can be saved under the same name, followed by a kill at "renameat2:1", just after the old record is set aside. Each of these expects exactly one naming, and publishing twice is what catches a repeat. The last row runs five rounds of a stopped update, each followed by an edit, and ends in a clean update. That must leave only job 1 on the server, recorded in its own file, and named zero times, since the entry belongs to its file. `editJob` changes "Main = N" with a regular expression so each round's content differs. After every row, `keptFiles` counts hidden and normal ".ilbkept" files, and there must be at most one.

On the production side, the logging of a left entry must gain the job's name, the source file and the reason. It also has to remember that an entry was already named, so later publications, in either program, stay silent. Where that memory lives still needs a look; it must survive the child being killed. The setting aside of records must also stop piling up kept files across repeated stops.

The test pins down the counts, not the wording beyond the prefix and the "is not recorded in any file: that file is gone" text. Later changes to the phrasing therefore will not break it, while a duplicate or missing naming will.